The platform layer carries functions that nothing calls any more: file copy, the path separator, mutex destruction and the current thread id. Each has to be kept alive in the shared header and in both the Win32 and POSIX implementations. The sources also include their own headers by a path prefixed with the directory name, and their formatting drifts from the project's formatter style. I want the layer reduced to what is actually used, including its sibling headers directly, and formatted consistently, with no change in behaviour.

The Win32 file implements the platform API on kernel32. It opens files with the engine's sharing modes, takes byte ranges with LockFileEx, wraps a CRITICAL_SECTION as a recursive mutex, starts threads, reads clocks and maps Win32 error codes to FileError in fromWinError. Alongside the functions in use it still defines copyFile, which checks the Write fault point and then calls CopyFileA. It also defines pathSeparator, which returns a backslash, destroyRecursiveMutex, which deletes the critical section and frees it, and currentThreadId. The POSIX file has matching versions, and its copyFile is a hand-written read/write loop with a 1 MiB buffer. The header declares all four.

As far as I can tell, no caller uses any of them. Before I delete anything I still need to grep the whole project, tests included, to confirm that. Dead exports like these are not free. Each one is a contract that two implementations must keep in step, and the POSIX copy loop is real code with its own fault path that nothing exercises. So I am removing all four from the header and from both implementations together. Removing them from only one side would either break the build or leave an orphan definition.

The includes currently name "platform/platform.h" and "platform/platform_faults.h". I am switching both implementations to include "platform.h" and "platform_faults.h" by bare name. Those headers sit beside the sources, so the quoted include finds them without depending on the build adding the parent directory to the search path. That lets this directory be compiled or moved on its own. I am making the same change in both files so they stay symmetric.

The rest is formatting to the project's formatter settings. Each case label in fromWinError and fromErrno gets its return on its own line. Brace initialisers lose the space, so OVERLAPPED o{} and LARGE_INTEGER size{} replace the spaced forms. A few long lines are rewrapped: the LockFileEx call in lockRange, the CreateFileA call in appendToFile, the SYSTEMTIME field array in osFileTimeToSystemTime and the osFormatMoment signature. None of this changes meaning. I have to be careful that no case label moves between groups while I reflow the switches. The error mapping must stay exactly as it is, for example ERROR_HANDLE_EOF still maps to PastEnd, EINVAL still maps to NotFound, and the disk and IO errors still map to DiskFull.

I considered keeping destroyRecursiveMutex for symmetry with createRecursiveMutex. Without a caller, though, it is untested code, and the mutexes appear to live for the whole process. If a caller that tears down mutexes appears later, it can come back together with a test. I am not adding deprecation shims either. This is an internal layer, so a clean removal, checked by the compiler on both platforms, is simpler than a shim.

For verification, both the Windows and Linux builds must compile and link. That proves no remaining caller references copyFile, pathSeparator, destroyRecursiveMutex or currentThreadId. Running the formatter over both files should produce no further changes. The existing platform tests should pass unchanged, especially those that drive faults through FaultKind::Truncate and the write path, and those that check the FileError mapping. The error mapping, the lock retry loop and the time conversions must behave exactly as before.